The host decides whether a client has fallen too far behind by counting the stream bytes it has handed to the system. Bytes still sitting in the send buffer, in transit, or unread in the client's receive buffer look as if they were delivered. A client that stops reading can therefore appear to keep up for a long time before it is dropped.

The host should measure a client's lag by what the client has actually consumed. The connection should stay alive through the same reporting, and the lag allowance should come down to a realistic amount of play.

Today `judge` computes the backlog as `host->stream.size() - peer->sent`, and `sent` only counts bytes given to the system. The host keeps each client's send buffer small to make this figure meaningful. Even so, that trick covers only our own end. Whatever the network and the client's own receive buffer hold still counts as delivered. The client, meanwhile, speaks only when idle: it sends `NET_MSG_ALIVE` after `alive_ms` of silence. So the host has no view at all of how much the client has really consumed. Shrinking buffers further or asking the OS about queued bytes would still leave the far side unmeasured, and either approach would depend on the platform.

The information has to come from the client. I will add a client-to-host message to the wire format, `NET_MSG_TAKEN` ('T'). It carries a 64-bit count of stream bytes the client has taken, so the payload is `NET_TAKEN_PAYLOAD` (8 bytes). The writer `net_write_taken` produces a 13-byte frame. The reader stores the last value in `NetReader.taken` and exposes it through `NetMessage.taken`.

The client sends this report whenever `alive_ms` has passed or `NET_TAKEN_EVERY` (4096) bytes have arrived since the last report. Because the report goes out on that timer, it keeps the connection alive as well, so the client's idle-only alive send goes away. The report is appended to the outgoing buffer only when it fits behind what is already pending.

On the host, `NetPeer` gains a `taken` field that starts at zero. A client that claims more than `sent` is dropped. A rising count refreshes `last_progress_ms`, and `judge` measures the backlog against `taken` instead of `sent`. Because this measure is now honest, the default backlog limit comes down from 64 KiB to 16 KiB. At some hundreds of bytes a second of play, 16 KiB is half a minute or more.

There are a few edge cases. A repeated equal count is allowed, since an idle client reports the same number again. A decreasing count is a protocol error, and the reader fails with "taken count out of order". The message is accepted only from a client. Coming from the host, it should fall through to the existing "unexpected message type" failure. The header comment describing the messages needs the new entry too.

Tests should feed taken messages interleaved with keys and alive messages. They should read them whole, byte by byte, and in steps of 7, and expect counts of 0, 70000 and 70000. They should also pin down a case where 300 is followed by 299, which must fail as out of order, and a taken message from the host, which must fail with "unexpected message type 84".